The per-unit run record is written by each job's thread while views read it at the same time. The job's start time and its attempt count are plain fields, so a view that shows elapsed time or the attempt number while a job runs is reading shared data with no synchronisation. That is a data race. Views need to read both fields while the job is still running without racing.

UnitRun already keeps its live fields, such as stage, as atomics so that views can poll them. But start is a plain steady_clock time_point. The job's thread sets it, per the new comment, and views read it through elapsed() on every refresh. attempts is a plain int that views display while the job runs. Both are concurrent accesses to non-atomic data. I want to make start a std::atomic of time_point and attempts a std::atomic<int>, which matches how the other live fields are handled. A mutex around the whole record would be heavier, and it would not fit the pattern the struct already uses. A time_point is trivially copyable, so it can sit in std::atomic. It is probably lock-free on common platforms, but correctness does not depend on that.

secondsSince takes a time_point, and a std::atomic does convert implicitly to its value type in a call like that, by doing a load. So every call in this file would still compile as it is, but I will write start.load() to make each read plain: elapsed(), the finish and fail paths, closeStep, noteStep, and the end of runUnitJob. Other places that assign to or increment attempts, or copy UnitRun, still need a look. Atomics make the struct non-copyable, so any code that copies a UnitRun has to change. A test should run a job while another thread polls elapsed() and attempts, ideally under ThreadSanitizer, and check that no race is reported and that the values stay sensible.